The side-by-side benchmark programs each print their result rows with their own copy of a reporting routine, and the copies have drifted apart. One uses a 28-character label, whole-number real-time multiples and an "aim" ratio. The other uses a 30-character label and one decimal place. Results from different benchmarks should look the same, so they can be read and compared together, and an aim should appear wherever a benchmark names one.

Right now two benchmark programs each define a local `Report`. The first prints "%-28s", the real-time multiple as "%6.0fx", the baseline name as "%-5s" and the ratio as "%6.2f", always followed by "(aim >= %.1f)". The second prints "%-30s ours", the multiple as "%6.1fx", the baseline as "%-6s" and "ratio %.2f", with no aim. Both print "did not run" when baseline < 0. The shared header already holds the common pieces, `Run` and `HaveTool`, so I'm moving a single `Report` there. I'm taking the second program's layout because it labels "ours" and shows a decimal of speed. The aim becomes a `std::optional<double>` that defaults to empty, so the first program can keep passing its aim and the second needs no change at its call sites.

The header needs `<optional>`, and I'm updating its top comment to say it also handles reporting. Both programs drop their local copies and add `using bench::Report`. The first program's output changes: wider columns, an "ours" label, one decimal place. A check should confirm that the "did not run" path never prints an aim, and that the aim suffix appears only when one is given.